The gallery does not work yet. The script command `viewer` only stops skip and auto mode and then does nothing. Pictures and scenes the player sees are never recorded for the gallery. A scene replayed from the gallery never hands control back when it ends. The gallery screen also ignores the mouse and has no per-frame step. The gallery should open the view named on the `viewer` line and keep track of what has been seen. Its replays should end properly and refuse saving and loading, the way recollection replays already do.

Today the command table sends `viewer` to `pendingExtra`. That handler calls `StopSkipAndAuto(true)` and ends the step. `endSceneReplay` does nothing for the `kGallery` origin, and `markGallerySeen` is empty. The same pattern holds in other places: `Scene::markGalleryPictureSeen`, the scroll-picture path, the script loader's `registerSceneSeen`, the gallery mouse handlers and the idle loop all hold placeholders. The gallery subsystem now exists on the engine as `gallery`, so each of these points can call into it.

I want `viewer` to have its own handler rather than go through the generic `pendingExtra`. It still has to stop skip and auto mode. Then it takes the rest of the line as the view name and strips trailing spaces, tabs and carriage returns, because a script line can keep a stray `\r`. It passes that name to `OpenGallery`. Leading whitespace is probably already consumed by the matched prefix length in the table, but I should check that. After this, `accepted` serves only `chgprm`, so its comment should say that, and the now-unused `pendingExtra` declaration goes. For scene tracking I prefer a callback on the script loader over giving the loader a direct dependency on the gallery. Startup builds the two lists from VIEW_1 and VIEW_2 and installs that callback. The QuickBar refusal widens from `kRecollection` to any origin other than `kPlay`.

Tests should cover three things. `viewer` with trailing whitespace opens the trimmed name. Ending a gallery replay calls `EndGalleryReplay`. Save and load are refused during a gallery replay.